A few long expressions are wrapped by hand in a way the project's formatter would lay out differently, and some lines run wider than the rest of the code. Examples are the tie-sharing count in `rankShare`, the percent choice in `addEntries`, and several HTML-building expressions in the page code. The formatting should match what the formatter produces, so format checks pass and later diffs stay free of layout noise. Output must not change.

`rankShare` counts the rows that share a place with `std::count_if`. The call sits after the `=` with its arguments aligned under the opening parenthesis, which pushes the lambda line wide. In `addEntries`, the conditional that picks either the shown percent figure or `rankShare` is aligned after `percent >= 0 ?`, so the long `shownFigure` argument overruns too. I will rewrap both. The `count_if` call moves to its own line after `sharing =`. The conditional breaks before `?` and `:`, so the branches sit under each other. The same kind of rewrap is needed in the traveller header, the list table rows, `roundRow` and the pair page header.

This is layout only. I won't pull pieces out into named locals or helpers, even though some expressions are long, because that would mix a refactor into a formatting change. The thing to watch is the string concatenation. Adjacent string literals have to stay adjacent, and the grouping around each `+` and each parenthesised ternary has to stay as it is, so the generated HTML is byte-for-byte the same. Existing output tests should pass unchanged, and a formatter check over these files should report nothing.